Today a phone or browser that pairs with the reader leaves with nothing it can use later to prove it is that paired device. The reader records only an id, a name and the pairing time. Pairing should give the browser a token that it sends back on later visits. The reader's clients file should keep only a hash of that token, never the token itself. The list the add-on reads must not carry any token data. Disconnecting a device should drop its hash along with it.

ClientList keeps the paired devices in a JSON file that is replaced atomically. It serialises through a single helper, toJsonArray, which writes id, name and paired_at. That same helper backs both write(), for the file on disk, and toJson(), for what GET /clients returns. load() reads the same three fields back. PairedClient is gaining a tokenHash, the hex SHA-256 of the token that the pairing reply sets as an HttpOnly, SameSite=Strict cookie. The hash has to survive a restart, so it must go into the file and come back out in load().

I want the file and the add-on's list to stop sharing one shape, while still keeping one serialiser. The simplest way is a withTokens flag on toJsonArray. write() passes true, and toJson() passes false so the listing never gains a "token_sha256" key. Adding the key to the shared helper unconditionally is the obvious alternative, but it would leak hashes into GET /clients. I omit the key when the hash is empty, so devices paired before tokens existed write the same three fields as before. On load, a missing key turns into an empty QByteArray through toString().toLatin1(), which keeps older files readable. The header comment describing the file format needs the new field.

A test should pair through a POST and pull the token out of the Set-Cookie header. It should then check that the file holds the hash but not the raw token. It should confirm the client listing contains no "token". After disconnectClient, it should check that "token_sha256" is gone from the file.